Some lines in the window test for PNG and JPEG input run past the project's line-length limit. Examples are the sample insert for the test PNG and the pixel comparison in the preview check. The formatter flags them, and they are hard to read side by side. The wanted outcome is to bring them within the limit with no change in test behaviour.

In the Qt window test, two statements overflow the column limit. The first is the loop that appends RGBA samples for each pixel to spec.samples. It fills alpha with 0 for every sixth pixel and 255 otherwise. The second is the QCOMPARE that checks the preview. It expects 0xC0C0C0 in the transparent first column and the picture's own colour elsewhere. The other edited files seem to get the same reflow, and at least one of them also rejoins wrapped lines onto a single line. So this is probably a project-wide clang-format pass at one column limit, not a set of hand edits. I keep to the formatter's own breaks so that a later run leaves the file alone.

Nothing semantic may move. The initializer list must keep the same four values in the same order, and the std::uint16_t cast and the i % 6 condition must stay exactly as they are. The ternary in the comparison must keep its grouping, with the & 0xFFFFFFu mask applying only to the qRgb branch. The existing tests act as the check: they should pass unchanged, and the formatter should report the file as clean.